The port chooser dialog reaches into the converter link's serial port object directly. It changes the port's device name and opens and closes it by hand. The other screens that touch the link are meant to go through the link itself. The dialog should do the same: close, rename and reopen the chosen port through the link. What the user sees must not change.

Today `OpenChosenPort`, `FormKeyDown` and `Button1Click` each take `kavex::Link().ComPort` as a raw `TComPort*`. They call `Close()` and `Open()` on it and assign `DeviceName` from `ComboBox11`. None of them checks the pointer. The logger window, the test-mode link helpers and the terminal form are moving to the link's own port calls (`OpenPort`, `ClosePort`, `SetPortName`, `PortName`, `Line`/`SetLine`). Once that happens, this dialog would be the odd one out still holding the port object. I keep a `ConverterLink&` and call those methods in the same spots. Wrapping the old pointer with a null check would leave the dialog tied to a member that the other callers no longer use.

The flow stays exactly as it is. Enter still sets `key` to 0 and routes to `Button1Click`. Any other key closes the port, and only Escape goes on to set the name and reopen it. `Button1Click` keeps its double close with `Settle(100)` pauses. A successful open still closes the dialog. Probably `ComPort` has other users that still need a look. A test should check that OK and Escape both leave the link open on the name in the combo box.